In Application Scripts mode, Open Scripts Folder refuses to work until the Application Scripts folder already exists. It shows "Application Scripts is unavailable…" even when the folder could simply be created. It should create and reveal that folder just as Scripts mode does. It should only alert when the folder really cannot be created or revealed. The folder it opens should be the same one the selection helpers are installed into.

Today `scriptsFolder(true, dataHome)` builds `dataHome + "/Corvanta/Application Scripts"` but returns `std::nullopt` unless `QFileInfo` says the folder is already a directory. Scripts mode returns its path unconditionally. So in Application Scripts mode, `openScriptsFolder` ends in the "unavailable" alert on a fresh install. Scripts mode, for the same data home, creates the folder and reveals it. I want both modes to name their path the same way and leave creation to the reveal step. The two-argument overload then becomes a plain choice of suffix, still returning nothing when `dataHome` is empty. In the no-argument overload I take the Application Scripts path from `ApplicationScriptsInstaller::defaultDirectory()`, so the catalog and the installer cannot drift apart. I'd rather do that than keep a second copy of the path string.

The header comment needs to say the Application Scripts path is returned without an existence check. The tests need updating. `scriptsFolder(true, data)` now yields the path straight away. When the data folder cannot hold folders, each mode still gets its own alert and nothing is revealed. With a fresh data home, Application Scripts mode creates and reveals the folder and shows no alert.